Formatting the advanced admin settings has to cast away const on the administrators list just to read it, because walking the list moves its cursor. Reading a const list should not need that cast. The output should stay exactly the same: each administrator's account name, second text and role code, in list order.

Right now CKvAdvAdminSettings::Format const_casts Administrators. It walks the list with GetFirst/GetNext, static_casts each CVhcBase to CKvCfgSingleAdministrator, and formats RoleCode into a scratch CVhcString with "%ld". The cast exists only because the cursor moves. It also leaves the cursor at the end of a list that the caller passed as const. The same pattern shows up in the web access rules and the YAML writer, which each carry a local Walkable helper. A shared const walk on the list types fits better than another helper. CVhcListNum gets a const ForEach that follows m_first and next. CVhcList is probably the place for a typed ForEachAs, with a GetItemsAs for callers that need indexes.

Here I pass a lambda that appends the separator, the name, the second text and the role. AppendNumber replaces the scratch string. I still need to confirm that it prints a LONG exactly as "%ld" did, including negative values. An empty list must still produce only the random prefix and the Enabled flag. A test should skip the random prefix, then check the fields for several administrators in list order, and for an empty list. It should also check that the list's cursor is unchanged after the call.